Several places read a whole file into memory, and each does it by hand with an ifstream. They disagree on whether they catch open and read failures at all. In the isolated-check runner, a result file that cannot be read is not checked for. The read should be shared and done once, so every caller handles failures the same way.

In RunIsolated I open the child's result file with an ifstream, slurp it through istreambuf_iterator, close it and then remove it. Nothing checks whether the open or the read worked. Today a missing or unreadable file just gives an empty string, and the code then treats that as "no result text". The same hand-rolled pattern appears in the child-process helper, in the parser's ReadTextFile and in LoadSceneFile, and each handles failure in its own way. I want one core helper that reports Ok, CannotOpen or a read failure, so every caller reads files the same way.

Here the meaning stays the same: any outcome other than Ok clears the text, so a partial read never looks like a result. The file is still removed afterwards, and the child.started check still wins. Once I include core/file_read.h, the fstream include in this file may no longer be needed, and that is worth checking. A test should pin down two cases: a missing result file still falls through the empty-text path, and a valid file is still parsed.